The demand editors for flats, houses, garages and land have no table-driven kind form yet. Their layouts need two things today's row description cannot express. The fields of a location frame are bound inside another group rather than at the frame's own group. A control without its own caption has to take its message caption from a plain text label earlier on its line, such as "Общая:" before a range. Users need these editors to open and lay out properly.

Today a TRowKind::Frame row names the frame's group box, and the editor binds the frame's fields at that same row. For the demand editors the location frame's fields have to land inside another group, so I need a separate row kind, FrameFields, whose Name is the frame's group box. CreateKindForm skips it. BindKindFields flushes the pending binds and then binds FrameAt(row.Name) at that point. I could have overloaded Frame with a flag instead, but a distinct kind keeps the making of the frame and the binding of its fields clearly apart.

LabelName currently only names a row's own caption label. For a control with no caption I let LabelName name an unbound Label row earlier on the line. messageCaption then falls back to that label's text when no label of the row's own is found. CreateKindForm records the mapping, and it also lines such opening labels up with the other captions. The layout test should open each demand editor with every group expanded and check the layout, including the narrower, scaled location lists.